In the place picker, when the reverse geocode for a chosen point fails, the app says "网络不可用，设置失败" ("network unavailable, setting failed"). That is misleading, because the network was fine and the place simply could not be identified. A second problem is worse: after such a failure, "使用我的位置" ("use my location") acts as if an address were already known. It reuses the empty one and fails again instead of locating afresh. I want a message that says the place could not be found, and I want "use my location" to look the position up again in that case. It would also help to have optional verbose logging of history names and search results.

Today `storePlace` refuses an empty address or an unusable point and calls `showFailure()`. That function always shows `kSettingFailed`, the network message, for 1.5 seconds. The same refusal covers a failed reverse geocode and a list row that has no point. Neither of those is a network problem, so the tip blames the wrong thing. I'll give `showFailure` a text parameter that defaults to `kSettingFailed`. Any existing network-refusal paths then keep their wording. `storePlace` passes a new `kPlaceNotFound` string. I prefer this to changing the constant itself, because the network wording is still correct wherever a pick is refused for lack of network. The header comment needs updating to describe both messages.

The "use my location" bug is in `btnMyLocation_onTouchUpInside`. It tests `map.homeAddress()` only for presence. A failed geocode seems to leave an engaged optional holding an empty string, so the branch that reuses the address runs, and `storePlace` then rejects it again. The user is stuck until they pick something else. I'll treat an empty address the same as no address, so the code goes on to the fresh locate path. I'm keeping the check at this call site rather than changing what `MapControl` stores, because other code may rely on `homeAddress` as it is, and that still needs a look before touching it.

For diagnostics I'll include the debug log header and add lines guarded by `debugLogging()`. They cover the history station names at load, the offline station search results, and the online place reply. Each emits a full `dump()` through `debugLine`, next to the existing count-only `Log::info` lines. The guard matters because building these dumps is not free, and the lines could be long or personal, so they should appear only when debug logging is switched on.

The tests should pin down three things. First, a failed geocode on a long-pressed point shows `kPlaceNotFound`, leaves the picker open, stores nothing, and keeps the held coordinate. A pointless list row should show the same tip. Second, with `homeAddress()` empty after a failed look-up, swapping in a working geocoder and tapping "使用我的位置" closes the picker and stores the newly looked-up address in that row. Third, in the log tests, `debugLine` should write only while debug logging is on, with a "DEBUG: " prefix.